Applying an undo step that changes many objects in place on a large page is slow, because each changed object gets replaced and re-filed one at a time. Big undos and redos should stay fast while small edits keep their cheap in-place path.

Right now CUndoStep::Apply takes the in-place path whenever the step's object count m equals the page's count n and every kept index is either kNone or its own position. On that path, each non-null entry in fresh goes through page.ReplaceAt separately. When a step touches thousands of objects, that per-object filing adds up. The other path, where the page takes the whole list and files it again the next time it is asked, probably costs less once many objects have changed.

So I'll count the non-null entries in fresh and allow the in-place path only when that count is at most max(64, n/16). The floor of 64 keeps small pages on the per-object path, and the ratio scales with the page. I need the std::algorithm header for std::max. The whole-list path must produce the same page as in-place would. The snap test object's CopyFrom now carries its snaps and fields, which probably matters once large steps go through copies. Tests should apply a large step and a small step, then check that page contents, selection and snap points match afterwards and survive undo and redo.